The test checking that later full-screen starts reuse the first start's stretched copies compares each later copy against the first one. It never checks that the first copy holds the expected picture. If the first copy came out wrong, every later comparison could still match. The first copy's content needs to be checked too.

The test LaterFullScreenStartsTakeTheCopiesOfTheFirst builds stretched copies and snapshots the working store into first. It then makes window copies, deletes the hd directory and builds stretched copies again. The loop over extras then compares against first. Those comparisons only show that the second run matches the first. If the first MakeStretchedCopies produced blank or wrong pixels, the two runs would still agree and the test would pass. The weakness is that first is trusted without being checked.

The smallest fix is to check first itself right after the snapshot is taken. I'll assert that the picture in kFirstExtraSlot has pixel (0, 0) equal to QColor::fromHsv(0, 255, 120).rgb(). That is probably the colour the test's first extra is filled with, and I need to confirm that in the setup before relying on it. At scale One the stretched copy should keep that colour at the origin. Checking one slot and one pixel is enough to make sure first holds real content, so the later equality checks mean something. I'll make it an ASSERT, so a bad first copy stops the test before the comparisons run.